Watching a recording in the web page only plays it forward at a chosen speed. The viewer can pause, step or stop it, but cannot jump to a turn or start at one. A shared link should open the game paused at its turn, the viewer should be able to seek, and should be able to play on from a watched turn. Memory should stay within what a phone's page can spare. The old paced playback in the window gives way to this fuller watcher. Plain unpaced replay keeps working as before.

Today `playInWindow` wraps the window in a paced `PlaybackBackend`. That backend reads the viewer's keys itself: Space, "+" and "-", "." and Escape. It builds the "Playback — turn N of M" title and waits for the viewer to leave. `playRecording` then has to ask `stoppedByViewer()` when `RunEnded` arrives, to tell "the viewer pressed Escape" apart from "the recording ran out". Seeking does not fit into a backend that only moves forward. So the page's watch path will move to a separate watch window, and pacing will come out of the backend altogether, rather than adding seek on top of the paced mode.

With that, `PlaybackBackend` loses the `paced` argument, the pacing state, `waitForViewerToLeave`, `playbackTitle` and the title override, so `setTitle` passes straight through. `RunEnded` from the backend then only ever means the recording is used up, and that catch in `playRecording` becomes a plain fall-through to Finished. `playInWindow` and its declaration go, and the web entry will call the watch window instead. Any other caller of `playInWindow` or of the three-argument constructor still needs a look. The test for viewer keys steering the paced playback goes too. A test should still pin down that unpaced playback returns Finished at the end of a recording, and returns Mismatch on divergence.